Replacing an existing file through ReplacementFile gives it a fresh 0666-less-umask mode, so a file that was, say, owner-only or executable loses its permissions whenever it is rewritten. The replacement should keep the permission bits of the regular file it replaces.

Today create() opens the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides its mode. When commit() renames it over the target, the target's old mode is lost. To fix this I will stat the target after the temp file exists and fchmod the open descriptor to the old st_mode masked with 0777. I am not carrying the set-id bits over, because they should not transfer to new content. If stat fails, or the target is not a regular file, the new file keeps its default mode. That covers a target that does not exist yet. If fchmod fails, create() returns the os error text, and the temp file is cleaned up by the destructor.

I am doing this in create() and not at commit time, because that way the mode is already right before any data is written. I also need to rework the retry loop, so that EEXIST still continues and other errors still return. Tests should cover these cases: a 0600 target stays 0600, a new target gets 0666 less the umask, and a setuid target loses the setuid bit.